HUD drawing code asks for the screen size, scale and layout records through separate global helpers at every use. One draw call can then mix values read at different moments, and the same lookups repeat. Each call, including the radar-to-screen mapping, should work from one consistent reading.

Today RadarToScreen gets the radar map box through layoutOf, reads plugin.layout.radarOffset, and then calls the free functions pixels() and screenHeight() inside the expression that maps a radar point to the screen. Each of those helpers probably queries the host's resolution on its own. The subtitle, mission-text, area-name and weapon-view code works the same way. I want each entry point to build one small scale value that holds width, height, pixels() and scale(), read the layout records straight from plugin.layout, and pass both down to helpers as parameters. I choose this over caching the screen size in a global because a global cache could go stale when the resolution changes. A value built per call cannot.

The arithmetic must stay identical. x is p.x * map.w plus map.x plus offset.x, scaled to pixels. y is the height minus the scaled p.y * map.h plus map.y plus offset.y. The hudDisabled early return stays ahead of all of it. A test should check a few radar points at two resolutions against that formula. Once the call sites move over, I still need to check whether layoutOf, pixels and screenWidth have any other callers left before I remove them.